The test peer's raw mode can only read a reply right after each message it sends, or not read at all. That cannot show whether the reply server answers several requests that arrive before any answer is taken, which it is now meant to do. The peer needs a way to send every message first and then collect the replies, reporting how many came back.

Today `--read 1` sets `Options::read`, and raw mode then takes a reply after each message it sends. Any other value leaves reading off. The reply server is moving from a single pending reply to a pool of contexts. A client that waits for each answer never has more than one request outstanding, so it never exercises that pool. I want a second mode for the same flag, `--read after`. It sets a separate `readAfter` flag and leaves `read` false, so the two modes cannot both be on. Reusing the existing flag keeps the command line small, and a value of "after" reads naturally.

After the send loop, when `readAfter` is set, I receive until `replies` reaches `sent`. I stop early on any receive error so a server that drops requests cannot hang the peer forever. I probably still need to check that the raw socket has a receive timeout that bounds this wait. The existing "SENT <sent> <replies>" line then reports the count unchanged. A test should send a batch of requests with `--read after` and expect every reply. It should also check that a request of type "noreply" lowers the count rather than stalling the peer.